The window has no way to change the largest picture it will decode. Any picture above the fixed decode limit is refused, so a big panorama or scan simply fails to resize, and nothing in the window lets the user raise that limit. The command-line tool already offers --max-pixels. The window should get the same setting, in megapixels, with a sensible default. It should be kept between sessions, apply to the decodes of a run and to each file's request, and leave the global limit as it was once the run ends. A value below one megapixel should be refused with a clear message.

Today every decode in the window's batch runs under the process-wide limit that `DecodeLimits::MaxPixels()` reports. That limit stays at `DecodeLimits::kDefaultMaxPixels` and the user has no way to change it. `pixmora-resize` has `--max-pixels` for exactly this case, so the window should expose the same single limit. The window also needs to stay small, so the field goes on the JPEG row beside the quality box. It is a short digits-only text control named `maxMegapixels`, with an "MP" label and a tooltip that explains it. Its default is `kDefaultMaxPixels` divided by the pixels per megapixel, which the tests expect to read "256".

There is an obvious shortcut: set the global limit when the value is typed and leave it there. I don't want that. The limit belongs to a run. It should hold while the decodes of that run happen and go back to the default afterwards, so other decoding in the process is not affected by a stale value. The batch test checks this directly. It samples `DecodeLimits::MaxPixels()` from the `m_duringJob` hook on every job, expects each sample to equal the typed limit, and after the click expects the limit to be back at `kDefaultMaxPixels`. The value also has to travel in each `ResizeRequest` as `maxPixels`, so the per-file work and the log see the same number. That is why `JobCall` records `request.maxPixels`, and the test requires it on all three calls.

To prove the limit really bites, the fixture `a.jpg` is 1001 by 1000, just over a megapixel. With "1" typed the run decodes under a limit of 1000000. `a.jpg` should come back NotWritten, and the single end-of-run message should name it with the JPEG "image of 1001 x 1000 pixels is too large" text, while the second file is Written. With "2" typed the limit is 2000000, `a.jpg` is Written, and no dialog appears. The test also checks that `during` is not empty, so the per-job hook actually ran, and that the run makes exactly three calls.

The edge cases are validation. "0" (less than one megapixel) must stop the click before any job starts. The user gets the message "The largest picture must be at least 1 megapixel: type how many megapixels a picture may have." and `m_calls` stays empty. The conversion from megapixels to pixels should be done in 64 bits so large entries don't overflow.

Persistence is handled in the settings code under the key `MaxMegapixels`. A settings file written before this setting existed must open with "256", and that value gets stored. Typing "0" or clearing the field must not overwrite what is stored: the stored value stays, and the field shows it again the next time it is read. That last part still needs a check against how the settings handler reacts to text changes.

Outside this test, MainFrame needs the control, the load and save of the setting, and the scoped override of the decode limit around the run. I should look at whether the budget or limit has an existing scoped-override helper I can reuse, rather than setting and resetting the limit by hand. The override also has to be undone on failure or stop, not only when the run ends normally.